The best-times table keeps only the time and the name for each rank of a puzzle. It does not record how many hints the player took on the way to that time. That count should be kept with each time and survive saving and loading. Players who never take a hint should find no new data written to their settings.

Today a puzzle's stats hold three best times and three names, which are saved as the "STATS"n block and the "STATS"n"_"k names. I want a per-rank hint count next to them. It has to shift down with the time and name when a new time is inserted, and it must not go negative. On disk it would be a 12-byte "HINTS"n block. I could write that block always, but that adds a key for every puzzle even for players who never use hints. So I only write it once some count is above 0. The catch is that after the block exists, a later save where every count is 0 must still overwrite it, or the old counts would come back on load. To handle that, the store needs a way to ask whether a value exists, and every key/value backend, the test fake included, has to implement it. On read, a missing or malformed block means no hints.

The test should pin down exactly that case: set a count to 3 and save, then set it back to 0 and save again. The stored HINTS1 value must then be all zero bytes, not left stale.